Command 310, refresh the channels list, does nothing today. Choosing it should fetch the station list from the server again. When the download succeeds, the radio page in front should reload its list right away, so users see new or changed stations without reopening the page.

At present the main frame maps only the window manager and the look commands 210–218, so command 310 has no handler. The frame needs a public handler for the command. It also needs a second call that returns whether the list arrived, so that other code and tests can check the outcome. That call downloads from ServerAddresses::StationListUrl() to GetStationListPath() through DownloadChannelsList, with the frame as owner. Only when the download succeeds does it tell the active page's view to reload with WM_RELOAD_CHANNELS. On failure the page is left alone.

I use SendMessage rather than PostMessage so the radio page in front already holds its new list when the refresh returns. Any other page ignores the message, and the file on disk serves the next radio page that opens. A private helper finds the active MDI child and its view, and it has to handle a missing frame, child or view. The view has to handle the reload message. A test should pin the return value and check that the visible list's rows change after a successful refresh.